Writing output has two gaps. If standard output is a non-blocking descriptor that keeps answering "try again" or "interrupted", the write loop can spin without end. That happens with a regular file or a block device, which never become ready, or with a write that never stops being interrupted. The loop should keep waiting only on things a reader drains, and otherwise give up after a bounded run of calls that write nothing. Also, when another process appends to the same file before the write lands and the file then fills, the partial line is left in place. It should be cut back to a whole line, as it is in other cases.

Today `write_all` retries forever on EINTR. On EAGAIN it calls `wait_ready(fd, POLLOUT)` and tries again, whatever the descriptor is. For a pipe, socket or terminal that is right, because a reader frees room. A regular file or a block device reports ready at once yet can keep refusing, so the loop can spin. I want every call to do one of three things: write something, wait on a descriptor that a reader drains, or count towards giving up. An `idle` counter resets on progress and ends the loop at `MAX_IDLE_CALLS` calls in a row that write nothing. The wait happens only when the target is drained. I considered capping only EINTR, but that leaves the EAGAIN spin on a file. Waiting only on drained targets while still counting attempts covers both.

To know whether a target is drained, one fstat has to answer more than `start_of_write` does now, which is only "offset or -1". I'll return a small struct with three fields. `file` says it is a regular file. `drained` covers FIFO, socket or character device. `start` is the guessed offset for the room under a size limit, widened to `long long` so the Windows side can share the signature. A block device or a directory is neither a file nor drained: no wait, and nothing to cut.

The second problem sits in `cut_partial_line`. It computes the end of tolvane's bytes as `start + written.size()`, where `start` was guessed before the write. For an O_APPEND descriptor that guess is `st_size`. If another process appends between the guess and the write, the bytes land later than expected. Then `whole_lines_that_fit` has reckoned the room wrong, the kernel stops the write short, and the end no longer matches, so the cut line stays. The fix is to learn where the write went from the write itself. After a write, even an appending one, the offset stands at the end of what was written. So I'll read `lseek(fd, 0, SEEK_CUR)` after the write, require it to be at least `written.size()`, and cut only while fstat succeeds and `st_size` equals it. This drops the `start` parameter from the cut.

Some edge cases remain that no system call closes, and the comment should name them honestly. A line appended between the check and the cut is cut off with tolvane's. One appended between the write and the check leaves the cut line, though the status still reports failure. A write through a shared offset before the lseek is taken for tolvane's. The old code also treated a failed fstat as size 0; now a failed fstat simply means no cut.

In `write_lines`, holding signals and cutting should key on `target.file`, not on `start >= 0`. A regular file whose lseek failed still deserves the hold. `drained` goes to `write_all`. On Windows, `target_of` returns an empty struct and `write_all` ignores the flag. The reads of the key probably want the same bound on endless EINTR, so I'll check the random-reading loops too.

Tests should pin down several cases. A write shim whose failures never end, or whose errno varies, must end with a write error rather than hang. A soft-only file-size limit must still keep whole lines. A `>>` descriptor whose offset starts at 0 must count the room from the file's end. A sibling that appends just before the second write must end with an ftruncate and whole lines only. A terminating signal during a write must end at a whole line, and one the parent blocked must stay blocked.